Two problems with persistence. First, an interrupted factory preset install never finishes. If the first run stops partway, for example on a full disk, the presets that did get written count as the user owning the folder, so no later start adds the missing ones. Each start should instead write whatever factory files are missing and leave existing ones, edited or not, untouched. Second, saved plugin state with a large tuning scale is slow to restore and should restore quickly.

Right now `initializeFactoryPresets` returns early as soon as `hasFactoryPresetFiles` finds a preset file in any category folder. Otherwise it writes every factory preset, overwriting whatever sits at those paths, and always rebuilds `presetList`. A half-finished install therefore stays half-finished for good. I'd rather drop the all-or-nothing check and decide per file: skip a preset whose target exists, and write the rest. That completes a cut-short install and also never overwrites a user's edit, which the current code avoids only by not running at all once any preset file exists. Since `hasFactoryPresetFiles` then has no caller, it goes from the manager. The write result matters. I fold `writePresetFile`'s bool into a flag, with the call placed first so it always runs, and refresh `presetList` only if something was written. When nothing is missing, the cache stays empty until first used. If a category folder is blocked, such as by a plain file at its path, `createDirectory` fails and the write returns false, so the other categories still fill in and the blocked one is retried on a later start. The tests should pin this down: a missing file comes back, an edit is kept, a blocked category is completed once cleared and its files match what a first run writes, the cache is refreshed after writing, and a start with nothing missing leaves it empty.

In `getStateInformation`, the custom state is stored as multi-line JSON inside an XML attribute. Each line break becomes an entity, and JUCE's reader grows the attribute text once per entity, so restoring a big scale takes quadratic time. Writing the JSON on one line avoids this, and the reader should accept it unchanged.